Grouping staged changes by listing only accepts a contiguous span, but the changes list is becoming a shared, block-based list with no contiguous storage. Callers such as the bulk-row builder should group the list directly, without first copying every change into a vector.

Today `ChangesByListing` takes a `std::span<const Change>`. It sizes its open-addressing `slots_` from `changes.size()` and then fills `changes_` with `&changes[i]` in index order. That works while the list hands out one vector. Now `ImmutableList` shares blocks (`withPrepended`, `withTruncated`), and tests switch from `items()` to `toVector()`. Passing it through a span would force a full copy. The stored pointers would then dangle once that temporary vector is gone.

I want to keep the span constructor for existing callers and add one taking `const ImmutableList<Change>&`. Both forward to a private template `group` that uses only `size()` and iteration. The fill loop walks with a range-for and keeps its own running index into `groupOfChange`, instead of indexing the list. Pointers into the list's blocks stay valid while the list lives, just like pointers into the span. The earlier pass that assigns groups probably has to iterate the same way too. That still needs a look.

`bulkRowsOf` changes to take the list. Its tests then need to wrap vectors in `ImmutableList`. A test should check that rows still agree with the effective listing, including for lists spanning several blocks.